The word processor's texts now lay out at 96 units per inch, the unit in which QTextDocument reads the lengths in its formats, while documents, page setups and files still measure in twips. The paragraph, tab-stop and insert-picture dialogs still read and write those format lengths as twips. Indents, spacing and tab stops therefore show the wrong centimetre values and come out at the wrong size, and inserted pictures are sized wrongly and capped against the wrong text width. A value entered in centimetres should land at exactly that physical length and read back unchanged when the dialog is opened again.

Right now WPParagraphDialog fills its boxes with TwipsToCm of the block format's leftMargin, rightMargin, textIndent, topMargin and bottomMargin, and writes them back with CmToTwips. ParseTabStops builds each QTextOption::Tab at CmToTwips(cm), and WPTabDialog lists the existing stops through TwipsToCm. WPInsertPictureDialog sizes the image as pixels times TwipsPerInch over the image's dpi, and clamps the width to doc.page.contentWidth(). All of that assumed the old layout device at 1440 dpi, where a format length was a number of twips.

The units header now says something different. The layout device reports 96 dpi, texts use the fonts' design metrics, and every length QTextDocument reads from a format (margins, tab stops, table borders and widths, picture sizes) is in layout units of 1/96 inch. Page setups and files stay in twips. So these dialogs are now off by a factor of 15: a 1 cm indent would be stored as roughly 567 and laid out as almost six inches. Reading an existing document would show a value fifteen times too small.

The header already has CmToLayout and LayoutToCm for this, so I replace the twips helpers with them in the using declarations and at each call site. I could chain CmToTwips and TwipsToLayout by hand at each site, but the named helpers make the unit of each format length obvious and keep the conversion in one place. The table code elsewhere and its tests already use CmToLayout for column width constraints, so the dialogs should match.

The picture dialog needs a little more care, because it mixes both unit systems. The image's own size becomes pixels times LayoutDpi over its dpi, which gives layout units directly. The fallback to 96 dpi when dotsPerMeterX is not positive then maps one pixel to one layout unit. The cap comes from doc.page.contentWidth(), which is still in twips because the page setup measures in twips, so it has to go through TwipsToLayout before comparing. If I forgot that, the cap would be fifteen times too generous and wide pictures would overflow the text. The proportional height scaling is unit-free and stays as it is. Whatever later uses w and h in this function probably writes them into an image format, and that is now in layout units too. That is what QTextDocument expects, but I should still take a look at it.

A few edge cases stay where they are. ParseTabStops compares the parsed value with 100 while it is still centimetres, before any conversion, so the limit doesn't move. The minimum of 0 that CmBox gets for margins is in centimetres too. The tab list still formats with two decimals and a decimal comma. After the round trip through layout units, a 1,25 cm stop should still read back as 1,25 within that rounding. Other code that reads these formats, such as RTF or file import and export, also has to convert between twips and layout units, and it probably needs a look of its own.

Tests should pin down that ParseTabStops gives positions equal to CmToLayout of the typed value. They should also check that a paragraph format written at some cm value converts back to that cm through LayoutToCm. For the picture path, an image wider than the text should come out with a width equal to TwipsToLayout of the page's content width, and its aspect ratio should be kept.